Four account-editing routines (adding a user, changing a password, changing a user's group, changing a home directory) each repeat the same steps before touching the password database: take the lock, open the file for update, and on failure send a reply and release what was taken. The copies differ in small ways, and any future fix must be made four times. I want one shared preamble that every change uses. The message each routine sends today, and homedir's quiet mode, must stay exactly as they are.

Today pw_adduser, userpass, ch_usergrp and homedir all open with the same block. They call pw_lock(), and if it fails they send stringreply message 93 and return. Then they call pw_open(PW_UPDATE), and if that fails they send a message, call pw_unlock(), and return. The copies are not quite the same. On an open failure, ch_usergrp sends 93 while the others send 94. homedir sends its replies as non-continued (0), skips them when quiet, and returns 0 rather than 1. This drift is exactly why the block should live in one place.

I'll add a small helper, begin_change, next to finish_update in the anonymous namespace. It takes the reply code, the continued flag, the message number for an open failure, and an optional quiet flag. It returns a bool, so each caller keeps its own return value: 1 for the three that return 1 today, 0 for homedir. I could fold the open-failure message into a fixed 94, but that would quietly change what ch_usergrp reports, so I'm passing the number in instead. The lock-failure message is 93 in every copy, so the helper can hard-code it. PrivilegedStretch stays in each caller, ahead of the call, so the privileged scope covers the whole edit just as it does now.

Edge cases are the two failure paths. A lock failure must not try to open or unlock. An open failure must unlock before returning, so no lock is left held. When quiet is set, neither path may reply. homedir turns its int quiet into a bool when it calls the helper. The code after the preamble (pw_locate, pw_next, the finish_update write-back) doesn't change. Nothing else should need to move, though any other routine that opens the database for update is worth a look to see whether it should use the helper too.

Tests should cover each failure path for each caller. A failed pw_lock should produce message 93 with the caller's continued flag and no call to pw_open. A failed pw_open should produce 94, or 93 for ch_usergrp, followed by exactly one unlock. homedir in quiet mode should produce no reply at all and return 0. On success, each routine should behave exactly as before.